Moving file operations onto the shared Job base leaves a few gaps. Tools and tests that used to hook every published progress snapshot have no way to do that now. A merge can show more done than its total. And the transfer rate counts time spent waiting on a user's answer as working time, so it shows too low. All three need fixing.

Today Job::publishNow copies m_work straight into m_published under m_mutex and nothing else learns of the snapshot. FileOperation used to have its own progress handler, called on the worker with each snapshot. Now that it derives from core::Job, the base needs an equivalent. I'll keep a std::function member that is set before start, so the worker can read it without a lock, and call it after the mutex is released, passing the same value that was stored. Before storing, I clamp the snapshot: doneItems is capped at totalItems and doneBytes is clamped to the range 0 to totalBytes, but only when the total is positive. A scan that has not counted anything yet still shows raw counts. m_work itself stays unclamped so the counters stay honest.

The rate sample (m_rateSampleNs, m_rateSampleBytes) currently spans any wait inside ask(). Restarting it when ask returns drops that idle time. The fallback-on-cancel path leaves the wait loop through a different exit, so it probably does not reach the restart, which is fine. A test should use a job that adds totals of 100 bytes and 2 items and then does 150 and 3. Both progress() and the last hook call should show 2 and 100, and the first snapshot should show zeros.